A single NaN or infinity that gets into the reverb's delay lines circulates forever and ruins the rest of the playback. The DSP code needs cheap ways to find out whether a block holds any non-finite or out-of-range sample, to zero only the bad ones, and to clamp a buffer into a bound. The reverb can then recover instead of staying broken. These routines sit on the hot path, so they must stay fast and must be right for every position in a buffer, including the non-vectorised tail.

The vector ops library has level reductions such as maxMagnitude and rms, but nothing that answers "is this block finite?" or "is everything within a bound?" without branching per sample. I'm adding allWithin, allFinite, clearNonFinite and sanitize. The reverb's process loop can then scan its network output and its post-filter output once per block, and repair only the lines, shelves and output samples that went bad. allWithin compares magnitude bits as signed integers against the bound's bits. Non-negative float patterns order like their values, and NaN and the infinities sit above every finite value, so one compare covers all three. Per-lane accumulators keep the loop vectorisable, and a scalar tail handles the remainder. allFinite is simply allWithin against the largest float.

That blocked structure is where bugs would hide, so the test has to place one bad sample at the first, middle and last index. It must do this for lengths 1, 15, 16, 17 and 37, which covers below one block, exactly a block, one past it, and several blocks with a tail. The test values need care. NaN and both infinities must fail both checks, be cleared, and sanitize to zero. 1e30 and -1000.5 are finite but out of bound, so sanitize clamps them to ±1000. Exactly 1000 must pass, which pins the comparison as strictly greater. A denormal and -0.0 must pass and come through sanitize unchanged.

The test also checks that clearNonFinite reports exactly one repair for the bad cases and none otherwise. It checks that sanitize leaves every other sample at its filler value, so a repair never spreads to neighbouring samples. The test needs the limits header for infinity.